The client concurrency test, with eight threads each sending ten thousand requests alongside heartbeats, is flaky on busy machines and under sanitizers. The io thread can be held off the processor long enough that three heartbeat intervals pass in silence and the link drops. Sometimes no heartbeat lands inside the run at all. The test should pass reliably and still prove that heartbeats interleave with heavy concurrent sending.

The test today uses a 40 ms heartbeat interval, or 100 ms when the thread sanitizer is detected. Three intervals of silence end the link. Eight senders saturating a loaded machine can keep the io thread off the processor for well over 100 ms, so even the sanitizer setting is too tight, and detecting sanitizers one at a time misses the others. The senders also only hope a heartbeat falls inside the run. They sleep 12 ms every 2000 requests, but nothing guarantees heartbeats_during_run ever becomes nonzero, so that check is timing luck as well.

I'll replace the per-build constants with a single 250 ms interval, which sits beyond a stall of that size in every build. A longer interval makes a heartbeat during the run even less likely, so each sender, at seq == kPerThread / 2, waits through server.wait_for until heartbeats_during_run is at least 1, with a generous 20 s ceiling. That pins down what the test really claims: at least one heartbeat crosses mid-stream between concurrent requests, and no send fails or drops the link. The heartbeat tests are getting the same treatment, with a longer interval wherever the link must stay alive.